The value axes of the Bode and time-response charts label their lines with "%.3G". Odd steps then give labels that do not match their lines: "-112dB" stands for -112.5 dB, and "1.28" for 1.275. Rounding noise can show up as "5.55E-17" or "-0". Wide labels such as "-1.05E+03" can also run past the page edge and be cut. Every label should read back as the exact value of its line, with the unit written after it, and it should stand whole on the page.

Today TraceAxeValeurs takes a printf format such as "%.3GdB" and prints each major line with CADPRINTF(0, fmt, y). The time axis in TrTemp::Temporel does the same with "%.3G". Three significant digits are too few once the step is 7.5 or 0.075. Values built up from the first line by adding steps also carry floating-point residue, so a zero line can print as a tiny exponent or as "-0".

I will replace the format parameter with a unit string, so callers pass "dB" or "". Printing the value then belongs to one helper. For each value it picks the fewest digits, starting at three and going up to 17, whose "%.*G" text reads back within a millionth of the step. Before that it snaps the value to a power of ten far below the step, and it turns -0 into 0. A flat larger precision would instead spray long digit tails across ordinary labels. A second helper measures the text unclipped with SETPRT(-1), INIT_MES and RES_MES. It converts the extent to page centimetres through the window and viewport, and shifts the anchor inward so the whole text fits. It does this only when the anchor is on the page and the text is no wider than the page. The time axis's own labels go through the same helper.

Separately, Plume and TrTemp call TRFLUSH before LINEWIDTH. It is probably no longer needed if LINEWIDTH itself sends the moves already drawn. That has to be checked in the device code before I drop those calls, and the comment on Plume needs rewording. The test should draw awkward axes (-140 to 20 dB every 7.5, 0 to 1.6 every 0.075, -1100 to 100 every 50). It should then check that each recorded label parses back to its line's value and stays inside the page.